After a move-mode transfer, the clean-up step deletes every empty folder under the source, including folders the user left empty on purpose before the run. Those folders have nothing to do with the transfer and should survive. The wanted behaviour is that only folders this run actually emptied are removed, along with any parents that become empty as a result. Empty folders the user already had stay where they are. Also, the clean-up should depend on whether the run itself was a move, not on the delete checkbox's state when the run finishes.

Today removeEmptyBelow walks the source tree through directory file descriptors. It opens each sub-folder with O_NOFOLLOW, recurses into it, and calls unlinkat with AT_REMOVEDIR whenever the recursion reports that nothing but empty folders was found. The result is that any empty folder gets removed, no matter how it came to be empty. TransferRun calls this after a successful run only when DelCheckBox is checked, and it reads that box at the end of the run. The box can be changed while the run is going, so the run's own m_state.options.move is the value to trust there.

The fix is to tell the walk which folders the run emptied. TransferState needs a set of folders that a source was deleted from, and the deletion path probably has to fill it. That code still needs a look. I'll pass the set down through SourceController and into vantora::RemoveEmptySourceFolders. Matching by path string inside the walk is fragile: the walk only has fds and names, and the paths in the set could use a different spelling, a trailing slash or a link. So I'll convert each path to a FileId once with FileIdOf, fstat each opened sub-folder, and compare device and inode. FileId needs a qHash to go into a QSet. Paths that can't be read simply drop out of the set, which means those folders are kept.

The walk now has to report two things: whether the folder is still empty, and whether it removed some sub-folder. A folder is removed if it is empty and either it is in the emptied set or a sub-folder below it was removed. That second case is what cleans up a/b above an emptied a/b/c. A pre-existing x/y stays, because y is not in the set and removes nothing, so x is not empty either. If openat or fstat fails, the parent is marked not empty, and the fd is closed on the fstat failure path. A failed unlinkat also marks the parent not empty. Stopping through the pump still makes every level report not empty. Symlinks are still skipped, so an emptied folder outside the source that sits behind a link is never touched. The top-level return value is still whether the source ends up empty; the source folder itself is never unlinked.

The tests should cover these cases. Emptied chains vanish together with their parents. A folder holding a hidden file stays. A pre-existing empty x/y stays. The link and its target's empty sub-folder are untouched, even though that sub-folder is in the set. Where every innermost folder is in the set, the whole source is cleared and the call returns true. A missing folder returns false.